The start-up and host-protocol code lives in a `host` module, and the key loop lives in `session`. Those names no longer say what the code does. `host` sounds like the host itself, not the program's start-up. I want the modules renamed so that readers find start-up code under a start-up name. Every caller should then build against the new names.

In this file the editor's section limits come from the text buffer's capacity and the size of the found record. `editorLimits` reads `textCapacity` and `foundRecordSize` from the `host` namespace, pulled in through `host/file_loading.h` and `host/invocation.h`. The module is moving to `startup`, so this file has to follow. The includes become `startup/file_loading.h` and `startup/invocation.h`, and the qualifiers become `startup::`. The arithmetic stays exactly as it is: the line count comes from `linesThatLoad` over the capacity, and the byte limit is the capacity less the found record less one.

I am renaming the namespace outright rather than keeping forwarding headers or a namespace alias under `host`. A transitional shim would leave two names for one thing, and the callers I know of are few enough to update together. Those include sections, unedited filing, the fuzzer and the host tests, and `session` becoming `key_loop` goes with them. No behaviour changes, so the existing tests are enough. They only need to compile and pass against the new names, and the limits test should still give the same values.